The tray icon today is only an XEmbed status icon, which many desktops and Wayland sessions no longer show. The tray should appear as a StatusNotifierItem whenever a watcher is on the session bus, register again when a panel restarts, and fall back to XEmbed on X11 when no watcher exists. Users then still get a tray icon and menu.

Right now StatusTray holds a raw GtkStatusIcon and menu and wires button, popup-menu and activate handlers straight into it. Moving to StatusNotifierItem means owning a bus name, exporting an object on the session bus, and watching for the watcher's name. Each of these hands back a guint id from GLib that has to be given back with the matching call, such as g_bus_unown_name, g_bus_unwatch_name or g_dbus_connection_unregister_object. If an id outlives the object it serves, a later callback can reach a StatusTray or NotifierItem that has already been destroyed.

The header already has GObjectPtr for ref-counted objects, but these ids are not GObjects and each kind has its own release function. So I want a small move-only holder, GLibId, that pairs the id with a std::function release and calls it on reset and in the destructor. It treats 0 as empty, and move assignment releases the old id first. The tray then keeps watcher_ as a GLibId, and NotifierItem probably uses the same holder for its owned name and registration. A test should check that release runs exactly once, that it does not run after a move, and that it never runs for 0.